Dropping a Python reference while the global state lock is held can deadlock. If the object's finalizer, such as a `__del__`, calls back into vesk, it waits for the mutex its own thread already holds. This can happen with a replaced function or a queued registration, or with references that other threads deferred and that are released right after the mutex is taken. Every such reference should be released only after the mutex is let go.

Today `GlobalStateLock::acquire` calls `drain_deferred_releases()` right after `lock.lock()`. So references that engine threads queued are decref'd with the mutex held. The old `release_ref` also decref'd at once whenever `PyGILState_Check()` was true, so the holder's own drops ran under the mutex too. Either way a finalizer that calls the module waits for a mutex that is already taken. Draining before taking the mutex would not be enough, because the holder still drops references while it has the state. Instead I count module locks per thread. `acquire` calls `module_lock_taken()`, and `unlock()` calls `module_lock_released()` after `lock_.unlock()`, which then drains whatever was deferred.

Some edge cases need care. The poisoned path unlocks before the count is ever raised, so the count stays balanced. The destructor sets `poisoned` only when it is left through an exception, and then calls `unlock()` either way, so a scope that never unlocked explicitly still drains. `unlock()` returns early when it does not own the lock, so an explicit unlock followed by destruction does not decrement twice. A test should drop, while the lock is held, an object whose `__del__` calls the module. It should confirm there is no deadlock and that the finalizer runs after release. It should also check that a poisoned acquire leaves later releases working.